A PNG can contain a chunk whose stated length is far larger than the bytes that follow it. The decoder reserves room for that claimed size before it reads anything, so a small damaged or hostile file can demand around a gigabyte. Such files should be refused before decoding, with a clear reason given to the caller.

Today `DecodeImage` rejects empty or oversized input and pictures whose width times height exceeds `MAX_IMAGE_PIXELS` or `MAX_IMAGE_PIXELS_PER_BYTE` times the byte count. After that it hands the data to `stbi_load_from_memory`. Nothing compares a chunk's declared length with the bytes that remain. The decoder trusts that length when it makes room, so a file of a few dozen bytes can still trigger a huge allocation. I plan a cheap walk over the chunks, done only when the PNG signature is present, so other formats pass untouched. For each chunk I read the big-endian length and refuse the file if the data would run past the end. The walk stops at IEND, or when fewer than 8 bytes remain. A check value cut short at the end is tolerated, so only an overrunning length fails. The check goes after the dimension test and before stb, with its own error text.

The test builds a valid small PNG and inserts an extra IDAT chunk just before the final 12-byte end chunk. That chunk claims 0x444E4549 bytes but holds only twenty zero bytes. The test expects a refusal with exactly "a PNG chunk runs past the end of the data". The test file needs `<algorithm>` for `std::copy_n`.